The package signature checker must not be fooled by a file that changes while it is being read. If the package is shortened between the checker's reads, the checker can end up judging different bytes than it started with, and it should report the file as unreadable rather than give any verdict on the signature. Separately, a signature block that the trailer says is one byte longer than it really is, with a stray byte after it, must be refused as a bad signature block. Both behaviours need tests so they stay fixed.

The verifier reads the package in several reads: the trailer, then the signature block at the offset the trailer gives, then the signed content. Each piece is probably fetched with pread. What it does when a pread returns fewer bytes than asked is the open question. If it treats a short read as the end of the data and goes on hashing, a file cut down to the signed bytes after the block has been read still yields a digest that matches. The check then judges a file different from the one it opened. The only sign of the change is that short read, so the verifier should report kUnreadable whenever a read ends early. That probably means adjusting its read loop, which I still need to look at.

To test this I have to change the file at a precise moment, between two reads of the verifier. A second process or thread racing against it would be timing-dependent and flaky. Instead I define pread with C linkage in the test binary, so the verifier's calls reach it first. It forwards to the C library's pread found through dlsym with RTLD_NEXT. Afterwards it calls a std::function hook named afterPread with the offset that was read. It saves errno around the hook so the verifier sees the real call's error. The binary may need to link against the dl library, which the build file should confirm. If the verifier ever stops using pread, the hook never fires, and ASSERT_TRUE(cut) fails loudly instead of the test passing by accident.

The package for the truncation test is built from signRaw over the content alone. I cut the block out of that output and write content, a short tail, the block, and a trailer. The tail moves the block to an offset past the signed bytes. When the hook sees a read at blockAt, it truncates the file to content_.size(), once only, guarded by the cut flag. The content read that follows then comes back short. Its bytes are the signed ones, so only the short-read handling can make the result kUnreadable. I clear the hook right after the check so other tests read normally.

In the damaged-trailer table I add a case where one zero byte sits after the block and the trailer's length counts it. I take body to be content plus block, as the neighbouring cases suggest. The parser has to reject a block followed by bytes it does not consume. That is a different failure from "length one long", where the length simply runs past what exists. The expected status is kBadSignatureBlock.

The tests should pin down two things. A file shortened during checking yields kUnreadable, not success and not a signature verdict. Trailing bytes inside the claimed block length yield kBadSignatureBlock. The existing cases should keep their statuses.